The platform's services are one large interface with a single Qt class behind it. Message boxes, file and print dialogs, the printer, settings, help, locale and text metrics all live together, and message boxes take and return bare classic integers. The integer style hides button sets and default-button bits that nothing should use, and a wrong number silently becomes a plain OK box. I want each service to be its own small interface that can be replaced on its own, with message buttons, icons and answers expressed as named values. Unsupported styles should be rejected, not quietly accepted.

Today QtServices implements the whole platform::Services interface. Its message_box takes an int style: it masks style with 7 to pick the buttons and with 0x70 to pick the icon, reads bits 256 and 512 to choose the second or third button as the default, and returns classic answer numbers. It also handles two button sets that nothing names, case 2 for Abort/Retry/Ignore and case 5 for Retry/Cancel, which return raw 3, 4 and 5. Any other value falls through to an OK box. The same class also owns the QPrinter and the page painter, whose painter is ended in QtServices' destructor, along with the settings calls, help, the decimal separator and the text metrics. Unattended mode is a setter on that one object.

The trouble is the shape of the interface, not any one method. A caller that only needs settings or a message box still depends on the whole bundle, and the int style lets a typo or an unsupported combination through without complaint. I am splitting it into one Qt class per service interface: QtMessageDialog, QtFileDialogs, QtPrinter, QtSettingsStore, QtHelpViewer, QtLocale and QtTextMetrics. Each has a make_* factory returning a unique_ptr, and the ones that care take `unattended` at construction instead of through a setter. I considered keeping the int API and adding validation. That would leave the catalogue numbers at the heart of the dialog code, though. Typed MessageButtons, MessageIcon and MessageAnswer make the switch exhaustive. The classic numbers survive only at the edge, through classic_buttons, classic_icon and classic_answer, where an unsupported style raises std::invalid_argument.

With typed buttons, the default-button bits and the Abort/Retry sets have no place, so I am dropping them. The default is always the first choice. qt_icon maps the icon enum, with Exclamation going to QMessageBox::Warning and None going to NoIcon. Unattended mode now returns first_button(buttons) rather than its own switch. That matches the documented rule "answered with their first button", and for Yes/No boxes it still gives Yes, as before. When the box is closed without a click, the loop still prefers Cancel or No, and otherwise falls back to the first answer. A plain Ok box therefore still answers Ok.

The printer is the part with state. QPrinter is created lazily, page_painter_ and page_open_ track the open page, and the painter must be ended on destruction. That destructor moves from QtServices to QtPrinter, which also gets an explicit constructor taking `unattended`. The method names shorten to dialog, page, new_page and end_doc, and new_page now calls page() to make sure a page is open. Settings become get, save and all on QtSettingsStore, and help becomes QtHelpViewer::show. QtLocale::decimal_separator becomes const and still honours decimal_separator_ before asking QLocale. I still need to check how the scenario runner's override reaches that member now that it lives on QtLocale.

Outside this file, the header gains the new class declarations. The shared interfaces, enums, classic conversions and ShownMessage move out of the main platform header into their own services header. The headless backend probably needs the same split with its own factories, and the Platform should hold one of each service. Every caller of message_box, the file dialogs, the printer and the settings calls needs converting, and catalogue-driven messages should go through classic_buttons, classic_icon and classic_answer.

Tests should pin down first_button for each button set, the classic conversions in both directions, and std::invalid_argument for unsupported button or icon numbers, including the old values 2 and 5. They should also check that an unattended dialog answers without showing anything, that unattended file dialogs return nothing, and that the printer still ends its painter when destroyed mid-document.